The card-writer worker (TKiovaThread) reaches the engine's database, SendDupes and CoinType settings, and change payment through a global Engine() lookup. It should instead be given the engine it works for when it is created and use only that. This makes its dependencies explicit, lets it run against an engine other than the single global one, and keeps it consistent with the licence workers.

Today TKiovaThread stores the track data, a fresh tran record holding only the card's own fields, the socket and a borrowed TEncoder. Whenever it needs the engine, it calls the global Engine(). WriteCard takes the database thread and SendDupes that way. PayChange checks CoinType. SyncCoinAndTran calls PayAndRecordChange with only the tran. The worker's tTran is also default-constructed, so its clock is not tied to any engine. I'll add a TEngineState& parameter, first, to both Create and the private constructor. I'll keep it as a MyEngine reference member next to MyEncoder and use it in place of every Engine() call. A forward declaration of struct TEngineState in the header is enough. A reference fits better than a pointer because the engine always exists while a worker runs; the stop path is expected to wait for workers. The licence-thread family is taking the same shape, so the two families will match.

Other code has to follow. Every caller of Create must pass its engine. PayAndRecordChange now takes the engine. tTran probably needs a constructor that takes Engine.Now(). SyncCoinAndTran is queued through RunOnEventThread, so I'll assert the event-thread role there. Tests should build a worker on a non-global engine and check three things: it stores through that engine's database, it reads that engine's SendDupes and CoinType, and the new tran's time comes from that engine's clock.